Opening a page's design view can mark the document as changed even when nothing was edited. This happens for untitled documents whose switch to design view is refused. Where the web engine cannot be loaded, the editor should stay up, the design view should say that pages cannot be shown, and the refused switch should leave the document unmarked. Users should not be prompted to save edits they never made.

Today the untitled-document test expects a refused switch to design view to leave the document marked: isChanged and mark are both true, while isDChanged is kept. That is wrong. A design view that never held the page has nothing to hand back, so the refused visit should leave isChanged and mark false. The tab should still return to the source view, designSwitchFailed should still be reported, and the document should end up unlocked. I update those expectations and explain the reason beside them.

The test for a second window also builds a DesignViewEngine directly. It is the only thing that pulls in the webengine header. The editor needs to survive when the engine library is missing, so the tests should get their view through DesignViewControl::create(), the same way the application probably does, and hold it in a std::unique_ptr. Then the view's type is picked in one place, and the test still checks that events act on the window whose view raised them. A desktop test should confirm two cases: without OpenGL the page is still drawn, and with no engine library the notice and the "Unable to switch to design view." message appear. In both cases the page tab should carry no " *" marker.